When a customer who has rented before comes back, the operator has to retype their name, tax code and other details into a new contract, even though those details already sit in earlier contracts. The operator wants to recall such a customer from the archive and fill in only the customer details. Nothing else on the contract should change.

Right now the rental contract window only offers field buttons such as Verifica for the tax code. Customer details have to be typed by hand each time, although every saved contract in the archive already holds them. I'll add a Richiama button beside Cliente. It reads the customers out of the archive under a cancellable progress window and opens a picker dialog. Cancelling the scan returns quietly. A failed read shows the same archive-access error box that moving to the last contract or starting a new one uses.

Taking the chosen customer writes the customer field block only, through its own helper, and leaves dates and vehicle data alone. A field whose text already matches is skipped. A changed field is marked modified, as typing would mark it, so the save logic sees a real edit.

The header needs a forward declaration of Contracts::Customer and the two new members. Tests should check that Enter, double click and Scegli fill only the customer fields, and that Escape and Chiudi change nothing. They should also confirm that an archive failure gives an error box.